Opening a directory with many entries in the file manager's icon view is very slow. Repopulating the icon area with thousands of file icons takes far longer than drawing them should. Large directories should appear promptly, with the whole area redrawn once after the icons are in place.

DrawFileArea removes the old icons, builds a new icon for each file entry, then calls XmContainerRelayout and ContainerResizeCB, all while fm_container stays mapped. Each gadget the container places probably clears its rectangle and queues an exposure. With thousands of icons, handling those exposures costs more than the drawing itself. Pausing the container's own layout would not help, because the per-gadget clears still happen on a visible window. The simpler fix is to unmap fm_container before remove_old_icons and map it again after ContainerResizeCB. Mapping then produces a single exposure for the whole area.

The unmap and map must only happen when XtIsRealized(fm_container) is true. On the first call the widget may not have a window yet, and mapping it early would be wrong. I record that check once in a local so the map at the end matches the unmap. A test should check that a large directory shows all its icons after the redraw, and that the first call before realization still works.